Quick search checks every ad's text on every keystroke, so it gets slow on a full store. It should skip most ads cheaply and only check the few that could match. The index must still stay within its share of memory. Above all, the results must not change: every ad that a plain folded search of each field would find must still be found. That includes ads whose long remarks are too big for the index and are searched in the store instead. Case and Polish letters must fold the same way as before.

Today SearchIndex::Find walks every ad up to the smaller of the index size and the store size, and tests each typed word against that ad's folded text. The short fields sit in text_. Remarks sit there too when Rebuild had room for them, and otherwise they are probably read from the store. Nothing rules an ad out before that substring test, so each keystroke costs a full pass over all the text. An inverted index of trigrams would make lookups faster, but it would not fit: Rebuild already splits a tight budget between short texts, offsets, the remarksIndexed_ bits and the remarks.

So I mean to give each ad a small fixed signature: 256 bits for hashed neighbouring byte pairs and 256 for triples, built from the folded text. An ad can hold a word only if it has all of that word's bits, which gives false positives but never false negatives. Rebuild has to add remarks left out of text_ to the signature by folding them apart, or those ads would be lost. The signatures have to count toward fixedBytes, which leaves less room for remarks. A word of a single character sets no bits, so when the wanted signature is empty Find must scan everything. Pairs that cross a field boundary only add false positives, which is harmless.

The test should compare Find with a direct search over every field: each one folded with FoldSearchText and searched for the word, with the id as text included. Texts are drawn from a few letters, two non-ASCII bytes, a space and a hyphen, so partial matches and hash collisions are common. Every fourth ad gets remarks of at least 1400 bytes so that some remarks stay out of the index. The typed strings include single letters and two-word queries, and each result must equal the expected ids exactly.